When the program runs in English, the bill of materials gives its units in two languages. The statistics window shows a device at a profile's last node as one "set", but documents generated from templates fill the bill unit variables, the profile's @_tm_jednostka (and @_tm_unit) and the window's @_tm_ajednostka, with the Polish "kpl". A printed document then contradicts the window the user has just checked. Each bill line should carry one unit word in the language in use, the same in the window and in every template, in Polish and in English alike.

The statistics window already translates its units. An existing test checks that in Polish the materials list shows "kpl" and "szt.", and in English the window gives "set". The template filler in skojarzone, through wypelnij_linie, reaches the same bill entries, the profile's bill and project.bill, but probably takes the unit from a Polish source instead of the lookup the window uses. The cross-document check already lists this as a known disagreement: "unit of " between the bill and the "templates (@_tm_" for issue 82, where the note says the English window says "set" while the templates say "kpl". Removing that entry from known_disagreements is part of the fix, so the check flags the mismatch if it ever comes back.

I would rather have the template variables use the unit the window already resolves for the language than add a second translation table in the template code. Two tables would drift apart again. Units that read the same in both languages, like the sand's "m3", must pass through unchanged. A translation step that only knows piece or set words must not blank them or alter them.

The test goes next to the existing units test in the StatisticsDialog fixture. It puts "epurbloc" at node 2 of profile 0, then for each case sets the language file, shows the dialog, and reads column 2 of sag_Mat on the row whose first cell is the line's name. It then finds the line's index in the profile's bill and in the project's bill, asserting both are present, and asks wypelnij_linie for @_tm_jednostka, @_tm_unit and @_tm_ajednostka. The cases are Polish epurbloc "kpl", English epurbloc "set", and English sand "m3". A scoped trace names the failing case, and the language file is restored at the end.